Accented text such as "perché è così" goes out as UTF-8 today. A peer that reads one byte per character shows each accented letter as two wrong characters. Outgoing text should be Windows-1252, one byte per character, so such peers show what was typed. Received UTF-8 from earlier builds must still read correctly.

Right now Protocollo::byte is just toUtf8, so every accented letter costs two bytes on the wire. The realistic game flow in this test file builds its expected txt payload with QString::fromUtf8(...).toUtf8(). On the reading side, testo already falls back to daCp1252 for anything that isn't valid UTF-8. So only the sending direction disagrees with a one-byte-per-character peer. I'm making byte encode Windows-1252 through the Cp1252Alto table. A character the table doesn't cover becomes '?'. A high surrogate followed by a low surrogate counts as one character and gives a single '?'.

Once that is in, the expected bytes here have to be the literal cp1252 values: 0xE9, 0xE8, 0xEC. Keeping toUtf8() would encode the expectation the old way and pin down the bug. The flow should still parse, since bytes that aren't valid UTF-8 read back through daCp1252. The protocol tests need the same rework: the utf8 case becomes a cp1252 table covering controls, the 0x80–0x9F range, the five undefined codes, missing characters and lone surrogates.